The UI code still names platform types such as CodePage and DecodeFileText, settings, session, song and sequencer types without their namespaces. It leans on names being visible unqualified. Those types now need to be reachable only through their own namespaces, so these uses have to spell them out. The UI and its tests should build and behave as before.

The document panel stores a reference to a CodePage and hands it to DecodeFileText when it turns a companion document's bytes into text for the text area. Today both names are written bare, as if they lived in the panel's own scope or some using-declaration brought them in. Now that the platform layer's names are to be reached through their platform namespace, the bare names no longer resolve. The fix is to write platform::CodePage in the constructor, the header declaration and the cp_ member, and platform::DecodeFileText at the call site. I could add a using-declaration at the top of the file instead, but that would quietly undo the point of the namespacing. Spelling out the namespace keeps each use explicit, in the same way the panel already names files::CompanionDocument.

The same fix is needed elsewhere. The header's constructor and member must match this source file. The favourites list model, the instance channel's UserCacheFolder call, the event-list tests and the app tests also need their platform::, settings::, session::, song:: and sequencer:: qualifiers. Behaviour does not change: the CR LF replacement and the decoding stay as they are. So the existing tests are the check. One example is the CP932 re-read test, which builds with platform::CodePage, and it should still pass.